When the user picks a different building type, the check on each zone refuses the choice over any bad value a zone already holds, even one the type change leaves untouched. Such a value should be left for the run to flag. The type choice should be judged only on the values it actually changes in each zone.

Today typeChoiceZoneFault builds the chosen model, sets up its type profiles and loops over zones 1 to the clamped zoneCount. For each zone it calls zoneValuesFault on the chosen zone with only the chosen model and the lookups, so every value in the zone is judged, including ones the type leaves exactly as the model holds them. A project that carries a stale bad value then blocks every type choice, even though the user never touched that value. The zone OK now works the same way: it takes the zone as it holds it, and the run names leftover faults until they are corrected.

I am passing zoneValuesFault a baseline: the model's own zone at the same index, plus a SurfaceGrid built by surfaceGridOf(model, z). With that, a value equal to what was there is skipped, and only what the type changes is judged. Building the grid inside the loop keeps it per zone. I still need to confirm that zoneValuesFault's signature takes this pair. A test should pin that a type choice over a zone with an untouched bad value is accepted, and that a type choice which itself introduces a bad value is still refused.